Footing calculations can only build a design pressure block when the resultant loads the edge taken as the origin. Combined footings and wall footings need the real soil pressure law as seen from their own origin edge, whichever edge carries the load. That law may be a trapezoid or a no-tension triangle. Their shears and moments should follow the soil check's pressure instead of a simplified spread.

Today `BloqueDiseno` builds a `LeyPresion` with `LeyPresionBase` and takes the peak at x = 0 and the contact from 0 to `LongitudContacto`. That is only right when the resultant lies on the x = 0 side. The combined footing, measured from its first end, uses a uniform `qB` over a bearing length instead. The basement wall's footing, measured from the heel, also builds its own law. To serve them I want to build a block from any `LeyPresion`. When the contact is partial and `xr` lies beyond `B/2`, the triangle loads the far edge, so the contact runs from `B - Lc` to `B`. Otherwise it starts at 0. The slope comes from the pressures at both contact ends, and the peak is extrapolated back to x = 0 so that the linear form holds from the origin. A law with no contact length gives an empty block. `BloqueDiseno` then simply delegates, and the header needs `presion_terreno.h` for `LeyPresion`.

Tests should pin down three things. `BloqueDiseno` must return unchanged results for existing footings. A far-edge triangle must start at `B - Lc` and carry zero pressure there. The block's total resultant must equal the law's load in every case: full contact, near-edge partial contact and far-edge partial contact.